When a connect-and-receive-all run finds no serial ports to try, the document should end up off line, the same as when every port it tried failed. That means the diagram, unit view and meters draw again instead of staying suppressed as if a whole setup were still arriving.

While a whole setup is being received, the document probably sets a receiving connection mode early in Connect and suppresses drawing of the diagram, unit view and meters. When every port tried fails, the run falls back to CONNECT_NONE. The case I care about is the search loop getting no candidates at all, for example when the serial port lister returns an empty list. In that case the fall-back likely never runs, so the mode stays in a receiving state and nothing redraws. I still need to check the Connect code path to confirm this.

The fix I prefer is one common exit that resets the mode whether or not any port was tried. I don't want a second special-case branch for an empty list. The test injects an empty lister through SetSerialPortLister and calls Connect(CONNECT_RECEIVE_ALL). It then checks four things: the return value is 0, no port was opened, no prompt was shown, and GetConnectionMode() is CONNECT_NONE. The first three keep the empty search silent, and the last is the actual fix.